When a screen of thumbnails is shown, the window freezes until all twelve pictures and the large preview are read. Large pictures or files on a slow network share make every page turn stall. The window should stay responsive. Each cell should show its picture when its file is ready, in any order, and paging to the next or previous screen should usually feel instant. The large preview should behave as before: it is hidden on the first screen when that file has no picture, and it stays shown once the user selects a file.

Today `ShowFirstScreen` and `FillScreen` call `ReadScreenAhead`, which hands the screen's loads to `screenLoader_.ReadAhead` and keeps the returned `Batch` alive while the loop runs. As the loader's description puts it, the workers read the twelve files while the window thread waits, and each cell picks up its result at its next `LoadPicture`. The screen code stays synchronous, but the window is blocked for as long as the slowest file takes. The loader is being reworked to read in the background, and its entry point becomes `ShowScreen(shown, ahead)`. This dialog has to drive it that way and react when results come back.

I am replacing `ReadScreenAhead` with `RequestScreen`, which returns nothing. It builds the shown screen's loads with `folv::ScreenLoads`, and when `readNextScreen_` is on it appends the loads of the neighbouring screens: `from + kCellsPerScreen` first, then `from - kCellsPerScreen`. The next screen comes first because that is where the user almost always goes. The previous one is probably still in the loader's cache of recent screens. Neighbours below zero or at or past `files_.size()` are skipped. I could keep the old blocking batch and only add read-ahead, but that would leave the stall in place, which is the whole complaint.

Reading in the background breaks one assumption in `ShowFirstScreen`. It uses `large_->setVisible(large_->LoadPicture(path))` to hide the preview when the first file has no picture. Once reads finish later, that return value probably no longer tells the final outcome. So I am adding `hideLargeWithoutPicture_`. `ShowFirstScreen` sets it to true. `SelectCell` and `ShowFileDetails` set it to false before `show()`, because a deliberate selection keeps the preview visible even without a picture. The new `OnPictureArrived(cell, hasPicture)` hides `large_` only when the flag is set and no picture came. That callback also covers a second case: if a picture was fitted for a box the cell no longer has (`FittedBox() != FitBox()`, for example after a resize while it was being read), it calls `ScheduleRefit`. How the loader invokes this callback still needs checking on the loader side.

The header stubs `CellsPending` (always 0) and `ReadsIdle` (always true) become real. They forward to `screenLoader_.CellsWaiting()` and `screenLoader_.Idle()`, so tests and callers can wait for the cells to fill.

The tests need to change with this. The growing-window tests now have to wait until `CellsPending() == 0` and no refit is pending before checking fitted sizes, including after paging with ">>". The device-pixel test should drive the loader through `ShowScreen` and wait for `HasPicture`. In the dialog test, the large preview no longer shares cell 0's read, so the expected read counts rise by one. I also want tests that pin down three things. First, the large preview is hidden when the first file has no picture but stays shown after a selection. Second, the neighbouring screens are read ahead only when `SetReadNextScreen` is on. Third, a cell resized mid-read ends up refitted to its new box.